The demo check confirms where each screen's windows sit relative to the demo pictures' lettering. It says nothing about screens without a demo picture. In battle, panels, menus and labels open together: the map, an inspected unit, the command and action menus, a move, Examine. If one of these boxes comes to rest over another, nothing catches it. I want a check for both editions that reports any such overlap, naming both boxes, the screen and the edition. The one overlap the game makes on purpose should still pass.

Right now the header declares only the window and lettering checks (CheckDemoWindows, CheckPresetSprites) and, per edition, DemoScreens and PresetFrames. I want a group type holding a name, its boxes as ScreenWindow, and a list of name pairs the game deliberately stacks. A pure checker would return the first overlapping pair that is not excused, or an empty string. A wrapper would load the edition's groups, merge extra boxes by group name, and report the fault through *err, mirroring CheckDemoWindows. The name-merge loop in CheckDemoWindows is the same logic, so I'd lift it into a template over the member pointer and use it for both checks. I'd rather not copy it a second time. Each edition namespace gets a DemoBoxGroups declaration. The header also needs <utility> for std::pair.

The excused pair has to be named explicitly rather than loosening the overlap test. In the USA/Asia inspection, the terrain label, 112 wide from x 8, runs under the unit panel at x 102. The Japanese label is shorter, so its list should stay empty. The pair should match in either order. Boxes that only touch must not count. Tests should cover both editions passing and a box planted over the five-row menu, the Japanese panel and the Move caption, with messages that name both boxes. They should also cover extra groups of their own, and show that clearing the USA placedOver exposes exactly the label/panel overlap.